Code outside the file class cannot jump to an absolute position and learn whether the jump worked. The new WAV disk writer needs this to go back and rewrite the header with the final sizes when it finishes. Expose this ability for all callers.

DataFile already has a SeekTo(uint64_t) that moves to an absolute offset and returns a bool, but it is private. Callers only have Seek(int32_t, SeekFrom). That takes a signed 32-bit distance and returns nothing, so a caller cannot reach offsets past its range in one call and cannot tell whether the move succeeded. The disk writer writes a 44-byte placeholder header when it is created and keeps a copy of the format so it can write the header again once it knows the byte counts. That means returning to offset 0, and it should know whether the move was refused before it overwrites anything.

The simplest fix is to move the existing SeekTo into the public section and document it as "false when closed or refused". I would rather not change Seek's signature, which would touch every existing caller, and I would rather not add a wrapper that duplicates SeekTo. Its behaviour does not change. It probably still backs Position internally, so that needs a quick look. Tests should check that SeekTo returns false on a closed file, that SeekTo(0) followed by Write overwrites the start of the file without changing its size, and that an offset above 4 GiB is accepted on a large file.